The scripted operator in tests answers adoption questions strictly in the order they were queued. When several switches are identified at once, the order of their questions follows whichever identity read ends first. A test cannot reliably give a particular switch a particular answer. Tests need a way to script the answer for a given switch by its MAC address, independent of question order.

Today ScriptedOperator keeps one deque, answers_, filled by QueueAnswer. AskAdoption records the question, starts from defaultAnswer_, and pops the front of answers_ if one is there. That works while questions come one at a time. With several switches, the order follows the ends of their identity reads, so a test that queues "yes, no" cannot know which switch gets which answer. I'll add a second deque of (MAC, answer) pairs behind the same mutex_, filled by a new QueueAnswerFor. In AskAdoption, a matching entry takes precedence over the general queue, and only the first match is consumed, so the same MAC can be scripted several times.

Per-MAC answers carry no whileOpen callback. The modal-loop simulation stays with the ordered queue, where the timing is known. The find needs <algorithm> and etherAddress equality.

A test should check three things. Two switches answered out of order each get their own scripted answer. A per-MAC answer does not consume an ordered one. Unmatched questions still fall back to the queue and then to the default.